On the small window, the thumbnail panel's top buttons collide. Command6 is shifted to the left edge and lands on top of Command1. In general the top buttons can also cover the title box or the first row of thumbnails. Both modes need Command1 and Command6 placed so that no control on the panel overlaps another. That matters because overlapped buttons are hard to read and hard to click.

Today the layout struct can only nudge Command6 sideways, through an optional left edge. The small mode sets it to 10, and otherwise the design position is kept. Command1 is never touched, so on the small panel the two buttons sit on each other. Moving Command6 somewhere else is not enough. Beside the title box, which starts at 300 on the small grid, there is only a narrow strip, and both buttons at full size with their usual caption font do not fit there.

I'll make the layout carry full rectangles for both Command1 and Command6 in each mode, plus a flag saying the small mode needs a smaller caption font. load() then applies the geometry with setGeometry and swaps the font when the flag is set. With that, the optional field and its include can go. The test should check every pair of Command1, Command6, VScroll1, the title box and the thumbnail page area for intersections in both modes. The existing Command6 geometry expectation also has to be updated.